The document store is moving to keep fields whose characters all lie below U+0100 at one byte per character, and to hand out cells as a compact text value instead of a plain UTF-16 view. The grid sort still assumes every cell comes back as UTF-16. It has to keep working on the new storage. It should still parse numbers, dates and text keys as before, and still recognise blank keys. It should not widen every cell into fresh memory on each look, because sorting touches millions of cells and is run in parallel parts.

Inside SortRange, the text lambda returns doc_.DataCell(column_, row) and treats it as a std::u16string_view. NumericSortValue, TryParseNumber, addDate and addText all consume that view. The key loops run inside forParts, so each part is on its own thread. IsBlankKey also takes a u16string_view.

With the new row layout, a field may be stored as Latin-1 bytes. A contiguous UTF-16 view of it only exists after the bytes are widened into some buffer. I assume DataCell now returns a CellText that can yield UTF-16 through in(room), widening into the caller's buffer when it has to. So text gets a second parameter, the std::u16string buffer to widen into. Each loop that makes keys declares its own room before the loop and reuses it across rows. That keeps allocations to roughly one per part, and no buffer is shared across threads: the numeric-only pass, the mixed pass in forParts, and fillIn each get their own. The returned view may point into room, so it is valid only until the next call. The loop body uses t and is done with it before the next k. That holds as long as addText really copies into the part's buffer, which the makeTextKey(part.buffer, offset) path suggests but I still need to confirm. Widening everything up front would defeat the memory saving, and giving the sort keys a Latin-1 path would double the parsing code. So I widen per key.

For IsBlankKey, I add an overload on CellText that indexes the characters directly and checks each against u' '. That needs no buffer at all. The u16string_view version stays for callers that still pass one. Which callers now hold a CellText still needs a look.

A test should sort a column that mixes narrow cells, wide cells (for example CJK text) and numbers. It should check that the order matches what plain UTF-16 gives. Decimal-separator numbers and dates stored narrow should still parse. Blank or whitespace-only narrow cells should still count as blank. A multi-part parallel sort should give the same result as a single-part one.